The support-file cache reads controller INI files straight from disk, unlike the rest of the run, which goes through its file-system abstraction. Fleet checks and tests should have cached support files read through the same file system as everything else, so results stay consistent and substitutable.

Today SupportFileCache takes no arguments. When load sees a file name for the first time, it builds its own ControllerIni from an empty folder, an empty model and its private console_. It then adopts the caller's load settings and parses. ControllerIni now wants a FileSystem too, as checkConfigCreated shows by passing settings.fileSystem(). So the cache has nothing to hand it. I could let the cache copy the file system from the ini it adopts. But a fixed reference given at construction is clearer, and it matches how RunSettings gets its fileSystem.

So the constructor takes a FileSystem& and stores it as fileSystem_. It is explicit, and the header notes that the file system must outlive the cache. runFleetCheck passes its fileSystem. The cache test passes NativeFileSystem() to both the cache and each ControllerIni. I still need to check whether a temporary bound to a non-const reference even compiles there, and whether it would dangle. The test should still pin down that each file is read once, that a later deletion goes unnoticed, and that a first miss stays missing.